The fault-matrix test row in the engine test suite fails intermittently under a full parallel run. It asserts that exactly one update-succeeded event has arrived, but on short jobs that event can come slightly after job completion. The check should tolerate that brief delay without hanging forever.

Right now, after checking job completion, notices and file-done counts, the row test immediately asserts that events.Count(DL_EVENT_UPDATE_SUCCEEDED) is 1. That count is taken at one instant. When the machine is loaded and a job lasts only a few milliseconds, the update-succeeded event probably gets delivered just after the job has ended. The count is then still 0 when the test looks, so the row fails even though nothing is wrong.

I'll call events.WaitFor for DL_EVENT_UPDATE_SUCCEEDED with a count of 1 and a bound of 10 first, and assert that the wait succeeds. I'll keep the exact Count check after it, so a duplicate event still fails the row. I need to check the units of that bound in WaitFor. A bounded wait fails cleanly instead of hanging if the event never comes. I'll leave the other counts as they are. The comment on the expectation should say why the wait is there.